When a pre- or post-backup command runs but exits with an error, the backup still ends as "OK", as if everything went well. The only case the caller can tell apart is a program that cannot be found. Finding the program is also too narrow: a bare program name is not looked up on the search path. When the task has no folder, or its folder is gone, the command runs in an unusable working folder. Wanted: a failed command leaves a warning on the run without stopping it. A missing program still skips the backup. Lookup and working folder should behave as users expect.

Right now `ExecuteCommand` returns a bool. It returns false only when the volume label cannot be resolved or `CommandProgramExists` rejects the program. When the program runs and `RunProgramWithOutput` reports a non-zero result, the code logs "Error executing", may show a dialog, and then returns true anyway. The callers only look at that bool. `TBackupRun::RunSteps` stops on false from the pre-command. `RunBackup` ignores the post-command result. `TAutoTasks::RunAutoTask` runs the backup when the pre-command returns true and ignores the post result. So a command that runs and fails cannot be told apart from one that succeeded, and the run ends "OK".

A bool cannot carry three states, so I'll return an outcome with Done, NotFound and Failed. Reusing false for "failed" would make the backup stop, and that is not wanted: a broken cleanup script should not block the backup itself. The `TExecuteCommand` alias in the run header changes to this type, and its comment points to the command header. In `RunSteps`, NotFound keeps the old behaviour of closing the run log and returning false. Failed adds one to `run.Counters.Warnings`, so the end text becomes "1 Warnings on backup!". In `RunBackup`, a failed post-command bumps `LastTotals.Warnings`. That happens after the totals are written, so the end text stays "OK" but the outcome reports Warnings. In the auto-task path, I'll compute the outcome first and raise it to at least Warnings when either command failed, using `std::max`. This relies on the order of the `TRunOutcome` values, which I should check. Only after that do I call `AddOutcome`. The task editor's lambda and the test fixtures need to return the new type.

Program lookup is the second problem. `CommandProgramExists` takes the first quoted item and checks `FileExists` after `ExpandFileNameDefaults` against the task folder. A bare name such as a tool on the search path is reported as not found, even though the runner itself would search for it. The runner side now exposes `FindProgram`, which handles host paths starting with '/', absolute Windows paths, paths relative to the work folder, and a PATH search for bare names. Checking with the same function the runner uses keeps "exists" and "would start" from drifting apart. I'll split the command with `SplitWindowsCommandLine` so that quoted names with spaces come out whole. The `cmd /c` branch stays as it is.

The working folder comes from `context.TaskDir`, which can be empty or point to a removed folder. I'll pick the task folder only when it is non-empty and exists, and otherwise fall back to `GetProfileDir()`. I'll use the same folder for the existence check and for `RunProgramWithOutput`, so both resolve relative names against one place.

For `%dest%` and `%sysdir%`, the substituted folders should go through `ShownFolderText`. That way the expanded command carries the folder in the form users see, which is probably what the program and the logged text should contain. I still need to check what that form is on each platform. Edge cases: an empty expansion gives an empty program name, which `FindProgram` treats as not found. A name with a folder part that is absent from the work folder must not fall back to the PATH search.

The test should pin down three cases. A failed pre-command still copies the file, ends with "1 Warnings on backup!" and has outcome Warnings. A failed post-command leaves the end text "OK" but still gives outcome Warnings. A NotFound pre-command makes the run return false, runs no post-command, and gives outcome Failed. The fixture's mapped lambda can cover all three by setting which command returns which outcome.